The monitor's headers expose a number of helpers that only their own source files use: focus cycling, up/down movement, pin toggling, event and slowest-pane toggles, and live-tail reset in the key handling, plus some layout and pane-rendering internals. They widen the public surface for no reason. Make them file-local, leaving behaviour unchanged.

The key handling header now declares cycleFocus, moveUp, moveDown, togglePinSelected, toggleEvents, toggleSlowest and resetLiveTail next to handleKey and toggleLogs. Since they are in the header, any translation unit can call them and they have external linkage, even though they appear to be internal steps of handleKey. I want handleKey and toggleLogs to be the only public entry points. So I move the seven declarations, with their comments, into the anonymous namespace at the top of the source file. This keeps the forward declarations ahead of handleKey, which uses them. Then I wrap the definitions, which follow toggleLogs, in a second anonymous namespace inside orvik::monitor. Putting them there keeps declarations and definitions in the same unnamed namespace.

I do the same in the other files: collapseToNarrow, renderLogs, scrollWindow and framePane become local, and centered leaves its header. Before building I still need to check that no other source file or test calls these names, because such callers would stop compiling. Behaviour should not change, so the existing handleKey tests are the right check, and any test that calls the helpers directly should go through handleKey instead.